The printing code (sheet layout, sheet printing, the print-dialog flow and page printing) sits in the global namespace. Most of the rest of the project is already grouped into namespaces such as `file::` and `page::`. Printing should follow suit and live under `output::`, so its names stop crowding the global scope and readers can see which module a call belongs to.

Callers, including the print tests, need to use the qualified names. Printing behaviour must not change: the same layout, the same device-error messages and captions, the same abort and cursor handling.

The printing tests call `PrintSheet`, `PrintView`, `ComputePrintLayout` and the `PrintLayout` type by bare name. They check the rest through fakes local to the test: `FakePrinter` with its `FakeEngine`, `MessageRecorder`, `ViewImage` and `Path`. Those fakes belong to the test file and stay as they are. What changes is the printing header and source, which are being wrapped in `namespace output`. `FileIdentity` now comes from `file::` rather than `util::`, and `Grid` and `CellState` come from `page::`.

Once the printing functions move, the bare calls here stop compiling. I checked whether argument-dependent lookup would still find them. The arguments are a `QPrinter` (or the fake derived from it), a `QString`, a `util::Bitmap`, a lambda, a null owner and plain ints. None of them is declared in `output`, so ADL cannot find the functions, and every call site needs the qualifier. The same applies to `PrintLayout` and `ComputePrintLayout` in the PDF test that works out where the image should land.

I could put a using-directive at the top of the test file instead and leave the bodies alone. I prefer spelling out `output::` at each call. The tests then read the way a real caller must write the code. A blanket directive could also hide a collision if some other namespace later declares a similarly named helper. The other test files in this move (the page-printing test and the layout-table test) qualify explicitly too, so doing the same here keeps them consistent.

One detail needs care. The header leaves `PrintImage` outside the namespace. It is declared between two separate `output` blocks, and its definition calls `output::ShowDeviceError` and `output::DeviceFailed` from outside. So if this file exercises `PrintImage` directly anywhere, those calls must stay unqualified, and I need to look for them before changing anything mechanically. `PrintFooterLine`, on the other hand, is now inside `output`. Any test that builds the expected footer text from it needs the qualifier as well. The `util::Error` catches and the `util::Bitmap` construction stay in `util`.

Beyond this file, the same move ripples elsewhere. The page-printing test calls `output::PrintPage` and takes `file::Zere100` as its default loader, and its helper signatures use `page::Grid`. The layout test qualifies `CentredTextPos`. The page-printing source keeps `RenderGrid` and `RenderView` global but puts `PrintPage` inside `output`. Any application code that calls `PrintPage` or `ShowPrintDialog`, such as a menu handler, probably needs the qualifier too. I still need to check that.

The tests should pin down that nothing observable changed. Every existing assertion stays as it is:
- a single image drawn on the fake page, following the layout table;
- exactly one "Device Error" message for a device that cannot scale images, and for an engine that fails on the image;
- an empty bitmap giving only the header and footer texts, with no message;
- one abort and the Aborted printer state when showing a message throws;
- no output file left when abort is impossible;
- the "The printer could not begin the document." error text;
- the override cursor left alone on cancel and restored after both success and failure.

The test file compiling against the namespaced header is the first check. These unchanged expectations confirm the move changed only names.